The option step's pull-out parts sit in different places: the CPU grid opens to the right of the fields and widens the window, and the file picker opens underneath. The grid and the picker should instead take turns in the same room under the fields. The fields must still not move as either opens or closes, so a click aimed at a field right after a pick still lands on it.

Today `build()` puts `fields` in a vertical column with a stretch under it. That column sits in a horizontal `body` beside `cputable_`, which is aligned to the top. `picker_` is added straight to the outer layout, below `body`. So opening the grid takes width to the right of the fields, while the picker takes height below them. Each part grows the window along a different axis.

I will make `body` vertical, holding the fields with a stretch beneath them. Under it goes a `QGridLayout` with `picker_` and `cputable_` in the same cell, the grid aligned left and top. Because the stretch absorbs the change in height, the fields keep their place as either part opens or folds. Sharing one cell only works if the two are never open together. I still need to check that opening one folds the other.

The grid now competes with the picker's room, not with the fields' width. Probably its screen width share should shrink, and the picker's stacked file list should take only the folder line's width. The tests should pin down that the fields' geometry does not change when the grid or the picker opens or closes. The Escape test should make the step the active window before clicking.